When a stop signal reaches a provision run for a terminal that an earlier run already verified, the run reports "no address taken (interrupted)" and drops the fact that the terminal is provisioned already. It should still say so. A stop arriving around the reservation must never get past the step that decides whether to take an address.

Today the run reads the current MAC and checks StopRequested right after it, before NotProvisionedYet and before the CStopHold exists. That order causes two problems. A stop during the MAC read of an already provisioned terminal ends the run as Interrupted, so the "provisioned already" outcome is never reported. There is also a gap between that check and the hold: a stop that lands there is not seen by the check, and the hold then makes it wait while an address is reserved. I will move the check after NotProvisionedYet and inside the hold, just before Reserve. A provisioned terminal then returns m_result as usual, and any stop that came before the hold still ends the run with no address taken.

Tests need a case where the terminal is first verified by an earlier run and SIGINT is sent during this run's MAC read. The expectations: exit code 130, only two more wire lines, the record count unchanged at one, and "provisioned already; no address taken" in the output. The existing cases stay. Line counts must be offset by the lines of the earlier run.